Two truncated-JPEG tests in the MadeJpeg suite have long, over-specific names, TruncatedHalfwayStillDecodesAsDjpegDoes and TruncatedHalfwayKeepsTheLibrarysFirstWarning. They are awkward in test filters and reports. Give them short names that say what behaviour is checked: a truncated file decodes as djpeg does and keeps the first warning. What the tests check must not change.

Both tests cut the file inside the scan data at jpeg_.size() / 2 using CutInsideScanData. Each skips when the cut part ends at or before the 0xDA marker. The first compares the kept rows against djpeg's output with KeptRowsExact. The second checks the first warning. The names repeat details the body already shows: "Halfway" restates the cut point, and "Still" and "TheLibrarys" add words but no meaning. I am renaming them to TruncatedDecodesAsDjpegDoes and TruncatedKeepsTheFirstWarning. Each pair then reads clearly next to DecodesAsDjpegDoes. I am not changing the cut point or adding more cut positions. That would change what is tested, and this work is only about naming. The local variable half stays as it is, because the cut really is at half the size.

The test bodies, the skip conditions and the parameterisation all stay the same. Only the reported test names change. I still need to search for the old names in gtest filters, CI scripts, skip lists or docs and update any I find. Otherwise those filters will silently match nothing. No new test is needed. The existing assertions keep covering truncated decoding and the first warning under the new names.